Walks that read every value and subkey of a key still go one index at a time, each value copied and handed to the integrity check. A whole key should be readable in one pass when the installed check would pass everything, with unchanged results otherwise.

Right now installIntegrityCheck stores a lambda in options.integrityCheck, and enumerateValues hands every value to whatever hook is set. A bulk reader, readKeyContents over the new readContents, cannot go around that hook unless it knows the hook is our own check, and that the check would leave every value as it is. A lambda's type has no name, so std::function::target cannot pick it out. I wrap checkValue in a small named functor, InstalledCheck, so a walk can tell it apart from a hook a caller set. Then integrityCheckPassesEverything answers yes for an empty hook. It answers no for any other hook. For ours, it mirrors the early decision in checkValue: the check is off, or there is no native read, or the registry has no filters and the native entry points are not replaced.

That mirror must stay in step with checkValue. A test should pin down each branch: no hook, a foreign hook, and our hook with filters on and off. With a filter present, readContents returns ERROR_NOT_SUPPORTED anyway, so the walk falls back to going one index at a time.